Some of the test sources don't match the project's formatting style. A few test bodies are squeezed onto the same line as the TEST macro. Some long expectations are wrapped in ways the formatter would not pick, access specifiers are indented, and includes are not in sorted order. Bring these files into line with the formatter so they read consistently and stop producing noise in later reviews.

The messages test has two one-line tests, HoldsTheWholeCatalogue and UnknownKeyComesBackAsItself, with the whole body sitting on the TEST line. In SupportAddressEndsTheCardTexts, the starts_with expectation breaks inside the call instead of after EXPECT_TRUE. None of this changes behaviour. It is layout that the configured formatter evidently does differently: it does not allow short function bodies on a single line, and it prefers to break at the outer call. Other test files have the same drift. A terminal-parameters test collapses its body onto one line. A Qt test has its includes out of alphabetical order, indents `protected:`, and wraps a vector literal differently.

I'll apply the formatter's output rather than fix things by hand, so the result matches what it will produce next time. Every assertion, literal and count, including the expected catalogue size of 88, has to stay exactly as it is. No test logic moves. The only check is that the reformatted tests still build and pass unchanged. Other test files may still need a look in case they drift the same way.